When a parameter set that was parked while another thread held the instance lock is replayed, its reaction can set another parameter the way a window does. That nested path takes the waiting sets again, in the middle of the outer replay. Later parked sets can then apply ahead of earlier ones, so the host's order is broken. For example, a standard set again after a split should leave the split as set. A take made from inside a replay should leave the rest for the outer replay.

Today TakeAll exchanges mAny to false and drains the ring in order, calling apply for each set. If apply leads to a reaction that writes another parameter through the window path, that path probably calls TakeAll again while the outer take is still in progress. mAny may be true again by then, because the reaction's own Post, or any other Post, stores it. The inner take then walks the same ring and latest-slot state that the outer loop is partway through. Sets that come later in the host's order get applied before the outer loop reaches them. In the test scenario the parked sequence is standard, split, standard. The split's value has to survive the second standard set, and that only works if the sets are replayed strictly in order.

I'll add a plain bool mTaking, kept under the instance lock. TakeAll returns at once when it is set, and the flag is cleared once the outer take has finished. The check comes before the mAny exchange, so an inner take leaves mAny untouched, and anything posted during the outer take waits for the next one. A plain bool is enough because every caller holds the instance lock, and a nested call comes from the same thread. I'll document this on TakeAll. Tests should pin down two things: an inner take returns nothing and the outer take delivers every set in order, and a set posted from inside apply is taken by the following take. A pool-level test should pin down that the standard, split, standard sequence leaves the split at -18.